The hex editor's data storage can now hold its content scattered, in pieces, after insertions or removals in the middle. The nibble operations do not cope with that: inserting or deleting a nibble, and writing the data shifted by a nibble, still assume one contiguous block. On scattered data they either force the whole buffer back together, which costs time proportional to the file and can fail when memory is short, or they address the wrong bytes. These operations should give correct results on scattered data and leave it scattered.

Today WriteShiftedData takes a raw pointer from GetAddressUnchecked(at) and walks up to ShiftBlock bytes from it. InsertNibble and DeleteNibble do the same kind of thing: copyBack reads the temporary file straight into a pointer target, and the fix-ups afterwards index into Memory(). All of this relies on the content being one block. The stream's header now says that after Insert or Remove the content becomes a piece table, and that Memory() gathers it into one block (O(size), and it can raise the out-of-memory error). An unchecked address into the block means nothing once the content is in pieces, and calling Memory() would undo the scattering on every nibble edit.

The stream already offers access that never gathers: PeekByte, PeekBytes, SpanAt and Spans, and other call sites (the data cell text, the Unicode character, the inspector, the CRC) are moving to them too. So I follow the same approach. In WriteShiftedData I keep a local source buffer of ShiftBlock bytes next to block and fill it with PeekBytes(at, source, n) before the shifting loop. The loop itself does not change. Walking SpanAt runs would avoid the copy, but a block of n can cross a piece boundary, and a fixed buffer keeps the carry logic untouched.

For writing, copyBack takes the storage and a position and no longer takes a pointer. It reads each chunk of up to CopyBlock into a temporary vector and writes it with WriteBufferAt at position + done. I need to check that WriteBufferAt works on scattered content and leaves the size alone when the range is already inside it. InsertNibble grows with SetSize first, so both the copy and the final byte at index size land inside the content. The single-byte stores go through a small putByte helper. DeleteNibble's read-modify-write of data[position] and data[size - 1] becomes PeekByte followed by putByte. I keep the same conditions: high versus low nibble, and the special case where position == size - 1.

There are a few edge cases. In DeleteNibble the count is length - 1, which is zero when deleting at the last byte. So I size the vector with max(count, 1), which keeps it from ever being empty and keeps the loop a no-op. The vector is capped at CopyBlock, so a large tail does not allocate a full-size buffer. Reading PeekByte(position) after copyBack must see the byte that was just copied, and that holds because the writes go through the same stream. The comment on copyBack should change to say it writes into the data at a position rather than into memory.

A test should first make the storage scattered with an Insert or Remove, then run InsertNibble and DeleteNibble with both nibble choices, at the first, a middle and the last position. It should compare the bytes with the same edits done on a contiguous copy and check that IsContiguous() is still false afterwards. WriteShiftedData needs the same comparison on scattered input longer than ShiftBlock, so that the carry crosses a block boundary and a piece boundary.